Number literals in SQL expressions are handled badly at the edges. An integer too large for LARGEINT, or a decimal no numeric type can hold, is not refused with a clear message. Writing the smallest LARGEINT or MONEY value with a leading minus also fails, because its digits alone are one past the largest value. Such numbers should get a precise error naming the literal and its line and column. The negative bounds should be accepted.

Right now the expression parser's tktInt case stores the token text as a wide string and casts it to bftSignedInt64. The tktFloat case casts to bftDouble. An out-of-range literal therefore depends on whatever the cast does, and the parser never reports it itself. A minus sign is parsed as a unary doSUB over the operand, so "-9223372036854775808" first parses 9223372036854775808 on its own, which does not fit. I want one routine for both token kinds. An integer that TryStrToInt64 accepts becomes an Int64. Otherwise the text is parsed as a double with '.' as the separator, and a non-finite or unparsable result is refused.

The refusal needs its own message. So in this error table I add a text, "Number %s at line %d, column %d is too large for any numeric type", and a TMdbError with the free code 12550 just after 12549. On the parser side, before the unary path, I check whether the token read with the minus fits where the bare token does not, and if so I parse the signed text as a single literal. A MONEY-range decimal whose nearest double falls outside MONEY should be stepped toward zero. Tests should pin down both negative bounds, an oversized literal hitting the new error, and a plain decimal.